VM shared folders such as VirtualBox, VMware and Parallels mounts are not treated as remote filesystems, and neither are some cluster or distributed filesystems. Walking them can be slow and scans files that live elsewhere. They should be recognized as remote, like NFS or CIFS already are.

Right now the remote list, kRemoteTypes, holds 14 filesystem type names, ranging from nfs and cifs through fuse and virtiofs. A lookup through In does an exact string match against that table. Anything missing from it is probably treated as a local disk. A VirtualBox shared folder mounts as vboxsf, a VMware share as vmhgfs and a Parallels share as prl_fs, so all three miss. The same goes for gpfs, beegfs, orangefs and coda, which are also served from elsewhere. The fix is to add those seven names and grow the array size to 21. I'm keeping one flat table rather than making a separate VM category, because every caller wants the same yes/no answer. A comment will note why VM shares belong here.

The array size has to equal the count exactly. With fewer initializers the extra elements would be empty strings and an empty type would match, so I'll recount. Matching is exact, so variants such as fuse subtypes still need a look elsewhere. A test should assert that each new name is reported remote, that an existing entry like nfs still is, and that a local type such as ext4 is not.